The help overlay currently builds a fresh list of heap strings every frame just to draw about a dozen constant lines, because it goes through helpLines(). The only line that ever changes is the "m" key line, which reads differently when the build has no movie renderer. That substitution should live in a single place, and drawing should reuse it without allocating. The on-screen text and the helpLines() result must stay exactly as they are now.

Right now drawHelp() calls helpLines(), which walks kHelpLines and copies every entry into a std::vector<std::string>. While copying it swaps kMovieKeyLine for "m          how movies are made" when movieRendererInstalled() is false. drawHelp() then takes its line count from the vector's size and draws text[i].c_str(). As a result, every frame with the help showing allocates a vector and a dozen strings, all for text that is constant apart from that one line.

I plan to pull the swap into a small helper, shownLine(), which takes a const char* and returns either that same pointer or a new constant, kNoMovieKeyLine. drawHelp() can then loop over kHelpLines directly, with the count taken from sizeof kHelpLines / sizeof kHelpLines[0] and each entry passed through shownLine(). helpLines() keeps returning strings for any callers that want them, and it now goes through the same helper, so the wording has one source. An alternative would be to cache the vector once, but movieRendererInstalled() might change after startup, so asking it each time is simpler and costs almost nothing.

The comparison uses pointer identity, line == kMovieKeyLine. That works because the array stores that exact pointer. A string that is equal in content but stored elsewhere would not match, which is the same as today. The rectangle height still depends on the line count, and that count is unchanged. A test should check that helpLines() gives the same text in both renderer states, with the "m" line being the only difference.